On PostgreSQL, the person-day pass makes many small reads for every person and day: time model, attendance row, work-list length, message state, and the old step and day rows. Each read waits for its own round trip, so the pass is slow on a distant server. The values of these reads are known before the day is computed. They should be sent together through the connection's pipeline, and the later query with the same statement and values should use that answer instead of asking again. An answer left over from one day must never be used for the next day. SQLite should behave as it does today.

Today `PgBackend` tracks what is on its way in `sent_`. Each entry is a write whose answer the caller waits for (`kWrite`), a write queued by WriteQueued whose status goes to `answered_` (`kQueued`), or a query (`kQuery`). Query runs `Execute` directly when nothing is pending and the pipeline is off. Otherwise it sends itself into the pipeline and calls `ReadWrite` until only its own entry remains. Every drain loop (Query, the waiting write path, the `kMaxQueued` limit in WriteQueued, Answers and Settle) assumes that the oldest pending entry is a write.

The cost is latency, not work. A person-day makes a fixed set of reads one after another, and each pays a full round trip. The pipeline already lets writes travel without waiting, so reads whose arguments are known early can travel the same way.

I want the call sites of Query to stay unchanged. So a read sent ahead is matched later by a key: the statement's slot followed by each value. A value is preceded by 0x1f when present and by 0x1e when NULL, so a NULL differs from an empty string. I add a fourth kind, `kPrefetch`, to `sent_`, and keep a parallel deque of fetches in send order. I considered having the caller hold a handle to each prefetch, but that would mean changing every reader. The header comment already makes the caller responsible for staleness: it sends ahead only reads whose tables no write before the take changes.

Since answers arrive strictly in order, the drain loops can no longer call `ReadWrite` blindly. I route all of them through a `ReadNext` that hands write entries to `ReadWrite`. For a `kPrefetch` entry it reads the whole group up to the sync and stores it in the oldest unread fetch. The group ends with the sync result, so I keep a fatal error if one came and otherwise take the last result. When Query finds a matching fetch, it reads forward until that fetch is filled and takes its result. It then drops forgotten fetches at the front and calls `LeavePipeline`, which I expect leaves the pipeline only once nothing is pending; that still needs a look.

The edge cases follow from the ordering. Forgetting cannot cancel results already in flight, so `PrefetchForget` marks fetches and drops only those already read at the front. Marked fetches are removed once they are both read and at the front, and the lookup skips them. If the connection fails while Query waits, `Abandon` clears `sent_` and the fetches, and Query falls back to asking normally. The index can shift, so I bail out if it runs past the end. If `Ready` fails, the prefetch is skipped and the real query reports the error. If entering the pipeline or sending fails, I abandon. Beyond `kMaxFetches` (64), prefetches are silently dropped. `Abandon` also has to clear the fetches, or a stale result could be taken after a reset.

Other pieces come along. The base `DbBackend` gets no-op virtuals so SQLite is untouched, and the session gets `Db_Prefetch` and `Db_PrefetchForget` wrappers. The readers get small prefetch helpers (`Tag_Vorlesen`, `Map_ObjPnr_Vorlesen`, `Nza_PnrTag_Vorlesen`), and `kZtgPnrTag` loses `static` so it can be reached from there. The pass prefetches after queuing the day's delete and forgets after the day.

A test should pin down several behaviours:
- A prefetched query returns the same rows as an unprefetched one.
- Different or NULL-versus-empty values do not match.
- A forgotten result is never taken, but the answers behind it still line up.
- Interleaved queued writes still report their statuses in order in `answered_`.
- A dropped connection mid-wait re-asks the query.
- More than 64 prefetches still work.